The test and source files do not match the project's formatting rules. Includes are ordered inconsistently, some lines run past the column limit, and case labels are not indented inside their switches. Running the formatter should leave these files untouched, so that later changes show only real edits.

This test file includes "project/record.h" among the other project headers rather than first, as the main header of the unit under test. Its `for` loop over TauCompName1, TauCompName2_temp and TauCompName3 also runs past the column limit on one line. Elsewhere the same style drift shows up as case labels sitting flush with `switch`, long calls left unwrapped, and the ResultsEntry macros defined outside the `// clang-format off` region with spaces before their braces. These are layout problems only. Probably the formatter settings changed, or the files were never run through it.

I will move record.h to the top in its own group and wrap the long loop body onto a second line. The shorter HMName loop still fits and can stay on one line. Nothing about behaviour changes, so the checks stay the same. They still expect "Dieldrin" and "Chromium" and zeroed counts after start-up. The existing tests passing unchanged is the check I need.